lpmeasure's command line is too forgiving for unattended use. It has no help text, so `--help` or `-h` does not list the options. A mistyped option such as `--jobb` is not reported as an error. `--quit-after=` accepts a value that is not a number. A batch script with a typo could start the program doing something other than what was meant. Help should print at once, even without a display, and exit 0. Any unknown option or bad value should print a clear message to stderr and exit 2 before anything connects or measures. These outcomes should be covered by tests.

Today `main` builds the `QApplication` first and then walks the arguments. Some mistakes are already caught: an option with no value gets "needs a value" and exit 2. A `--quit-after=` value is read with a plain `toInt()` and never checked, so "soon" quietly becomes 0. That branch also has no `continue`, so the string probably falls through the else-if chain into the session-file list as well. Any other string starting with `--` ends up in `fileArgs` too. A mistyped `--jobb x.txt` therefore probably starts the ordinary program with two odd "session files" and does not run the job at all. That is the case I most want to stop.

Help has to come before the application object exists, since it should work with no display at all. I'll scan `argv` for `--help` or `-h` before `QApplication` is built, print a fixed usage string with `fputs`, and return 0. That means `<cstdio>` and `<cstring>` need including. Because the scan runs before anything else, help wins over other mistakes. For example, `-h --job` prints help and exits 0 even though `--job` has no value, and I'll make the test pin that down. I could add help through `QCommandLineParser` instead, but the parser's Qt-side behaviour is unclear without a display. It would also mean replacing the hand-written loop and its existing messages, and that is more churn than this needs.

For `--quit-after=`, I'll parse with the `ok` flag and reject anything that is not a number or is negative, with "bad number of seconds for --quit-after", exit 2, then `continue`. For unknown options, I'll add a final branch before the session-file fallback: any argument past index 0 that starts with `--` is rejected as "unknown option … (--help lists the options)". The `i > 0` guard keeps the program path out of it. A plain file name still reaches `fileArgs`. The existing checks for probe mode and server port also need a look, to confirm they already exit 2 with the messages I test for.

The test file needs the process launch split from the job-specific argument list. I'll give it a `runArgs` helper that takes the full argument list and keeps the same environment setup, including the redirected `XDG_CONFIG_HOME` and `XDG_DATA_HOME` so the user's settings stay untouched. The existing `run` will then build `--job`, the file, `--probe-mode reference` and the optional extra argument, and delegate to `runArgs`.

A data-driven `commandLine` test will cover several cases, each checking the exit code, a substring of stdout and a substring of stderr. The cases are: `--help`, which exits 0 with the usage line; `-h --job`, which exits 0 and lists `--job FILE`; `--jobb x.txt`, an unknown option that exits 2; a bare `--job`; probe mode "triple"; `--quit-after=soon`; and `--server 80000`. Every case also asserts that "job finished" never appears, which shows that no job ran to its end.